The scanner is slow on large documents. Every character of a comment, a block scalar, a plain or quoted scalar, and every blank between tokens passes through the lookahead one at a time, even though most of that text is plain ASCII that needs no decoding. I want scanning of long runs of ordinary text and spaces to be much faster. Token output, positions, error messages and the handling of non-ASCII characters and line breaks must not change.

Right now each content loop reads at(0), checks for a break or the end, pushes an ASCII byte or appends the UTF-8 encoding of anything wider, and then advances one character. skip_to_next_token does the same for each space or tab through advance_blank. That means a lookahead refill and a marker update per byte, which is where the time goes. The input cursor already holds the raw bytes. So when the lookahead is empty (count_ == 0), I can take a run of accepted ASCII bytes directly with take_ascii_run, add them to the output, and move mark_.index and mark_.col forward by the run length. This is valid because each accepted byte is one character and no byte set contains a break. I prefer this to adding an ASCII fast path inside advance_char, because only the caller knows which bytes are plain content in its context. Plain scalars in flow versus block and single versus double quoting each need their own set, defined in a new byte_sets header. take_char moves inline into the header.

The edge cases are several. The run must be skipped whenever the lookahead holds buffered characters, or positions will drift. Content runs clear blanks_only_, but the space run must leave it alone. Multibyte characters still go through take_char. Tests should check that columns and indices on tokens after long ASCII runs, after mixed UTF-8 text, and after comments are unchanged. They should also check that tab errors in block indentation still fire.